The test file carries its own modal-answering helper: a `Robot` that installs an application-wide event filter and deferred-timer logic to spot dialogs and answer them. Other test files probably need the same behaviour. Keep it in one shared place so every test answers modal windows the same way, while `Robot` keeps recording which dialog classes appeared.

Today `Robot` is a QObject that installs itself as an event filter on qApp in its constructor and removes itself in its destructor. On a Show event for a QDialog, it holds the widget in a QPointer. It then queues a zero-delay singleShot so the action runs once exec() has started. It skips the widget if it has gone or is hidden, and otherwise records the class name in `vus` and calls `action`. That timing logic is generic and easy to get subtly wrong, so it belongs in the support headers rather than in a single test.

I'm moving it into a shared helper in support/modales.h, `SurChaqueModale`, which takes a callback per modal widget. `Robot` becomes a plain struct holding `action`, `vus` and a `SurChaqueModale` member whose lambda records the class name and calls `action`. `modales` is declared last, so `action` and `vus` are constructed before it and destroyed after it. That should stop a late callback from touching freed members. I still need to check that the helper keeps the QPointer and visibility guard and the deferred dispatch, and that it unhooks in its destructor. Existing tests that read `vus` should pass unchanged.